The render test helper map only counts its Update calls, so a test that needs Update recorded alongside other events, such as the pre-render notification ordering test, must subclass the map just to override Update. Tests should be able to react to Update directly.

Today ProbeMap answers EvalColor through the `colour` function it is given, but its Update only increments an int `updates`. A count cannot say when an update happened relative to samples and notifications. The pre-render notification test therefore defines a Recorder struct that derives from ProbeMap, captures the Events object, and overrides Update to add "update". That is a whole class for one callback. The map already takes its colour behaviour as a std::function, so I will make Update work the same way: a public `updated` std::function<void()> that Update calls when it is set, in place of the counter. An unset hook must be a no-op, so maps that never care about updates keep working without setup.

Dropping `updates` means any test that reads it has to change. I still need to check where ProbeMap's counter is read in the other test files. The Recorder in the notification test becomes a plain ProbeMap with `updated` appending "update" to the events. That test should still check that the pre-render notification arrives once per job, before any update or sample.